The window classes still carry form-style names such as TfrmMain, TfrmStatus, TfrmDBFile and TfrmMessagefrm. These names say nothing about what each window does and make the GUI code and tests hard to read. I want every window class to have a descriptive name that states its role, with headers and tests following the new names. One thing must not change: the error log stores the failing window's class name, and existing logs and the tools that read them expect the old names. Logged failures have to keep showing exactly those names.

This header declares the Windows owner. It builds the session and every window and keeps them for the life of the program. It forward-declares eleven classes with form-style names (TfrmMain, TfrmSplash, TfrmDBFile and the rest), returns each through an accessor, and holds each in a unique_ptr. The comment on the members explains that they are destroyed in reverse, dialogs before the board that parents them and the session last, so the declaration order matters.

I am giving each class a name that says what it is. TfrmMain becomes BoardWindow, TfrmDBFile becomes DatabaseLocationDialog, TfrmSelectGroups becomes GroupMembershipDialog, TfrmStaffDetailUpdate becomes StaffDetailsDialog, TfrmMessagefrm becomes MessageDialog and TfrmMessages becomes MessageManager. The remaining ones follow the same pattern. In this header I only change the types. The accessor names (main, dbFile, selectGroups, messageWindow and so on) stay as they are, and so do the member names and their order. Renaming the accessors as well would spread into every caller and the test fixture for no functional gain. Keeping the member order leaves the destruction sequence exactly as before.

The one real hazard is the error log. The log records the class name of the window that failed. If that name comes from the metaobject's className, the rename would quietly change what gets written, from "TfrmMain" to "BoardWindow". I could keep a mapping table inside the failure reporter, but that would separate the old name from the class it belongs to. Instead, each renamed window declares Q_CLASSINFO("ErrorLogName", "<old name>"), and the reporter probably needs to prefer that entry over className. I still need to check how Failures::report resolves the name. Windows whose old name was never logged may not need the entry, but the main board, the status, search, staff-details, messages and message windows all do.

Beyond this header, the rename reaches several other places. The dialog headers move to new file names, so the includes in tests and in the board change too. The BoardWindow Dialogs struct and the Startup Windows struct hold references to these types. The test fixture's pointers (frmMain, frmStatus and so on) keep their variable names but change type. Every dynamic_cast in the tests, such as the ones to StatusDialog or GroupMembershipDialog, needs updating. Any .ui files or objectName-based lookups also need a look, so that child<> lookups by object name keep working.

A test should pin down that the logged name survives. It should report a failure from each renamed window that can reach the log: the board, the status dialog, search, staff details, the message manager and the message window. For each one it should clear errorlog first and then check that the stored entry carries the old Tfrm name, for example TfrmMain, TfrmStatus, TfrmSearch, TfrmStaffDetailUpdate, TfrmMessages and TfrmMessagefrm. The existing tests should pass unchanged apart from the type names.